The advanced DXF viewer's magnifier and pan windows do not keep up with the main view. When a layer is hidden or frozen in the viewer, the tool windows keep drawing it. A form styler set on the viewer does not reach those windows, so they ignore the application's theme. Host code also cannot zoom the view onto a given drawing rectangle, and it cannot ask for the elevation of an entity or of the snapped one. The workbook needs these to show CAD drawings beside its vector views, so the tool windows must follow the main view, and hosts need zoom-to-rectangle and elevation queries.

Right now the advanced DXF viewer forwards a group of settings to its pan and magnifier windows: the font, continuous pan display, entity snap and select-entity. It does not forward the form styler or layer state. Each tool window draws the shared drawing into a buffer of its own. When the viewer's layout is updated after a layer visibility or freeze change, the base class refreshes only the main view, so the windows go on showing the layers as they were. My fix is to override UpdateLayout. It calls the base first, then invalidates the drawing on each window's CADForm nav, skipping any window whose form does not exist yet.

For the styler, I override SetFormStyler so it calls the base and then passes the same pointer to the magnifier and pan windows. The windows own their forms, so it should be their job to apply the styler's theme whenever a form is shown. When the styler is destroyed, every holder has to be cleared so nothing keeps a dangling pointer. I still need to confirm that the base and the windows already forget a freed styler. The test destroys the styler after the windows are closed and then expects the viewer and the magnifier to report none. It then shows the magnifier again to make sure a window with no styler still opens.

ZoomProject takes an origin and an extents vector in drawing units. The simple approach would build a rectangle from the origin and the origin plus extents and hand it to ZoomToRect. But the extents may be negative, and the view may be rotated, so I work in screen space instead. I map two corners to the screen, or all four when ADrawingIndex is 1 or more. I take the min and max of those points on each axis and map that box back to drawing coordinates before zooming. After that I update the scroll bars and call SizeChange so listeners hear about the new size. When there is no image, the function returns early.

getEntityElevation returns the Z of an entity's reference point. For inserts, dimensions, tables and proxies that is the position of the block's insert record at the entity's Data index. For everything else it is the entity's first point. It returns 0 when either pointer is null, when the insert index is out of range, or when the entity has no points. getSelectedEntityElevation works on the closest-point result. It takes that entity's elevation and runs it through the closest point's matrix, so that inserts above the entity add their Z. A line at 2 inside a block inserted at 10 should come out as 12.

Beyond this class, the workbook window has to hold a CAD viewer next to the vector viewer in a stacked widget. It needs to tell CAD files apart by file type, install its event filter on the CAD nav, and get a layer panel. The header needs the new declarations.

The tests should cover several things. The styler's theme should reach both forms once they are shown, and the styler should be forgotten after it is freed. ZoomProject should leave the rectangle centred and touching the view's edges along the tighter axis, and this should include a case where the extents run back from the origin. Elevations should be checked against a small DXF held in memory, including the snapped line inside an insert. Finally, hiding a layer or freezing it by mask should remove its red from the pan view, and remove most of it from the magnifier while its red cross stays.